When none of the selected traits in T varies over the OTUs, the tests still treat T as if it held information. Cells without a value, or unequal community totals, can drop communities or make T act as a control that removes something. A constant T tells nothing. Every community should still count, r(TE) and its partials should be reported as not computable, and a partial on T should equal the unpartialled result. This should hold for the Mantel, Procrustes and RV measures alike.

In this file, TraitsTest, ProcrustesTest and Prob_Procrustes_Traits each build a CommunityProduct from ofT.get(), the trait selection. Nothing tells the product whether any selected trait actually varies. A constant trait with missing cells therefore still shapes C: OTUs without a value can make communities drop out, and uneven totals can leave a bogus variance in T. TraitsOfT gains vary(), telling whether some trait varies. CommunityProduct gains a withoutVariation flag, documented as making every cell of T's columns 1. I only need to set it from !ofT.vary() wherever a traits product is built: the traits product in TraitsTest, the Procrustes State when traits are used, and Prob_Procrustes_Traits. The single-trait TraitTest in another file needs the same assignment, and its const has to go. Setting the flag at each construction site keeps the computation inside the product code and avoids special-casing each test.

Tests should pin down two things. First, with a constant trait missing in exactly the OTUs of one community, r(XE.T) equals r(XE) and the P values match under all three measures. Second, with equal rows of B, r(TE) and its partials, Prob_roTE_PC included, come out NaN instead of P = 1.